When the program rewrites a file in its folder, such as a printed list or a database restored from a backup, the file loses its permissions. A file only its owner could read becomes readable by everyone, and a read-only or executable file turns into an ordinary one. A rewritten or copied file should keep the permissions it had, and a new file should get what the umask allows. A full disk or disk error that only shows up at the final flush or close cannot be tested today. It should be testable. Finally, when the database sits on a disk mounted read-only, the warning tells the user to grant write permission, which cannot help. The message should say the disk itself is read-only.

Today WholeFileWriter opens its temporary with mode 0666, so the file gets whatever the umask leaves, and commit renames it over the target. The rename swaps in a new file, so the target's earlier mode is simply gone. With a 022 umask, a 0600 list comes back as 0644, and 0444 or 0755 also become 0644. CopyFile writes whole too, so a restored database has the same problem. The cause is that nothing ever looks at the file being replaced.

My plan is to stat the target in the constructor before creating the temporary. If it exists and is a regular file, I open the temporary with 0600 and then fchmod it to the earlier st_mode masked with 07777. If that fchmod fails, fail() reports it like any other failure. Starting at 0600 matters because the file is owner-only until it has the earlier rights, so a private list is never briefly readable by others. Chmodding after the rename would reopen that window and would act on a file that has already replaced the old one. Rewriting in place would give up the all-or-nothing guarantee. When there is no target, or it is not a regular file, the old 0666 path stays, so new files still follow the umask. A 0444 target is fine: its mode is set through the descriptor, which is already open for writing.

Separately, write, fsync and close in this file will go through a replaceable table of calls. By default it holds the real system calls, and tests can swap it to make the final flush fail with ENOSPC, or make close fail after really closing the descriptor. Those paths already exist in commit but nothing exercises them. I am leaving the open, unlink and rename calls as they are.

For the read-only disk, I will add a check that runs statvfs on the file's folder and tests ST_RDONLY. The startup warning and the refusal-to-save message will use it to name the disk rather than the file. The remedy text and readOnlyRefusalText live in the failure-text code and need a matching flag. The ReadOnlyFolder test helper should gain a way to force a read-only mount. Tests should pin down the following under umask 022. Modes 0600, 0640, 0444 and 0755 survive both WriteFileWhole and CopyFile, and the copied bytes arrive. A new file comes out 0644. Failures at the flush and at the close produce the expected French text and leave the earlier file untouched.